The emulator has no way, from the command line, to point disk drive 8 at a folder on the host. Users who keep programs as loose files want to start the emulator with drive 8 serving a chosen directory. They want to pass `-drive8 <folder>` (or `-DRIVE8`), like the other case-matched options. The folder path that follows the option must not be treated as a cartridge or program file to load at startup. If the option is the last argument and has no folder after it, the emulator should say that a folder is needed and not fail in a confusing way.

Right now every option is a bare switch. `OPTIONS` pairs a name with a no-argument `apply` and optional text. `run_options` walks argv, matches each argument against every entry with `strcmp`, prints the text and calls `apply`. Later, `start_tarvikon` walks argv a second time and hands any argument that `is_option` rejects to `load_game_cartridge`. A folder option breaks this model. Its value is a separate argv entry, so the second walk would try to load the folder path as a cartridge. Nothing in the table can express "consume the next argument" either.

I am extending `Option` with an `apply_value` callback that takes a `const char*`. It defaults to nullptr, so the existing aggregate initializers stay valid. The new entries are `-drive8` and `-DRIVE8`, which call `drive8_use_folder` through a small wrapper that needs the drive8 header. I could special-case drive8 inside both loops, but that duplicates knowledge in two places. Keeping the value-taking nature in the table keeps them in step. I also replace `is_option` with `find_option`, which returns the matching entry. On top of it, `option_width` reports how many argv slots an argument occupies: 0 for a file, 1 for a switch, 2 for a value option that has a following argument. The startup loop loads files only when the width is 0 and otherwise skips `width - 1` extra entries. `run_options` advances `i` past the consumed value. The old loop also kept scanning the table after a match. Stopping at the first match changes nothing, since names are unique.

Edge cases. With `-drive8` as the last argument, `run_options` prints "<option> needs a folder" and moves on. `option_width` returns 1 there, so the option still isn't loaded as a file. The value is taken literally, so `-drive8 -ram` would consume `-ram` as the folder. The two loops agree on that, which matters more than second-guessing the user. `help_and_exit` still exits from inside `run_options` before any loading happens.

A test should check several things. `-drive8 somedir game.prg` calls `drive8_use_folder("somedir")` and loads only `game.prg`. A trailing `-drive8` prints the message and loads nothing for it. Existing switches such as `-ram` and `-nocfg` behave as before. The help text in `help_and_exit` probably needs to mention the new option, and that still needs a look.